When a project's units all include the same settings file, such as a shared Project.inc that itself pulls in Compilers.inc and a Local.inc, the lexer scans that text again for every unit, even though it only defines symbols and hands the parser nothing. I want an inclusion met again in a state already seen to be served without a full rescan. Each unit must still get exactly what a scan would give it: nested includes resolved beside its own files, the right symbols, and the same messages, such as one message for a missing file.

Today DirInclude checks for an empty name, excessive nesting and self-inclusion, asks FOnIncludeDirect for the text, pushes the status and scans the whole text with Next until EndIncludeText pops it. Every inclusion is a full scan, even when the result depends only on the defined symbols and switches at entry. For settings files that is repeated work whose only lasting effect is the define set.

My plan is to let the include hook offer an object describing earlier scans of the text it returns. That object maps a starting state, meaning the defines and switches, to the defines at the end, plus every nested include directive met on the way. Caching only the end defines is not enough. The test case shows why: Local.inc resolves to a different file in each folder, and to none in one. So a replay must still call the hook for each nested include, in the recorded state, and replay the inner text recursively only if the hook returns a text whose replays have the recorded Serial. If it does not, the replay stops and scanning resumes right after that directive. For that I record the token position, run pointer, line, line position and number of open conditionals at each nested directive. Before each step I set the defines and switches to the recorded state, so a stop leaves nothing to undo. ResumeScan then pushes each replayed level and rebuilds its conditional stack as all compiled.

Recording has to be strict. I only watch or replay when ReplayAllowed holds: the lexer is in lsNormal, the defines are a plain TlxDefineSet that is not copy-on-write, and no event other than the include hook, messages and resources is set. A watch stays pure only if several things hold together. No token reaches the parser, which I count with a new FSignificant bumped in Next for non-junk tokens in lsNormal. The conditional stack, lex state and skip depth at the end match the outer status. Also, no Message or resource hook fired, since both call SpoilWatches. A nested include with no replays makes the watch impure, and a hook returning null spoils every watch because the hook had its say. A text entered from a replay of its own must not be noted in an outer watch, so I compare the watch's Depth with the stack count. If a watch ends impure, the replays object is told to stop watching.

There are some edge cases. A nested include may now be refused when it was accepted at record time, because the include stack is deeper or the name matches an outer file. IncludeRefused detects this, and the replay stops so that the scan's own RefuseInclude gives the message. I split RefuseInclude and EnterInclude out of DirInclude for that reuse, and the redundant empty-name checks in the recursion loop go. After a full replay I call FOnIncludeEnd as the end of the text would, and I restore the outer switches. SetDefines rebuilds the set in recorded order and skips the rebuild when it is already equal. SetOrigin clears the watches.

Elsewhere, the header needs the public OfferIncludeReplays along with the private helpers and the watch struct. The parser's shared included-file object holds a replays instance and offers it from the include hook when it just opened that file.

The test should build a shared Project.inc with a nested Compilers.inc and a per-folder Local.inc, and interleave units from folders a, b and c. It checks that each unit gets X, gets A only in folder a and gets B only in folder b, and that the missing Local.inc yields exactly one message.